When an upgrade is stopped with a second signal (for example a second Ctrl+C), the command ends at once and the package it unpacked is left on disk. A first signal or a normal finish clears that unpacked folder. The immediate stop does not, so stray folders pile up wherever the package was unpacked. The files and folders the run unpacked should also be removed when a second signal ends the command. This should hold for both a temporary unpack folder and an in-place unpack. A folder that is too large to handle this way may be left behind.

Today `CliStop::onSignal` handles a second signal by writing its message through `StopSignals::writeError` and then calling `StopSignals::exitNow`. Nothing the run unpacked gets cleaned up on that path. The upgrade command probably removes `m_unpacked` or `m_unpackedInPlace` when it returns normally or through `stopped`, but the immediate exit never reaches that code. Inside a signal handler I cannot walk directories, allocate, or call Qt, so a recursive remove is not possible there.

My plan is to do all the Qt work on the main thread, ahead of time, the same way `setPort` fills `g_port`. A new `treeOf(root)` lists every entry below root with `QDirIterator`, including hidden and system entries and excluding dot and dot-dot. It sorts the entries by path length, longest first, so anything inside a folder comes before the folder itself, and it puts root last. `setLeftovers` then encodes each path with `QFile::encodeName` into a fixed 65536-byte static buffer. Each entry is a type byte followed by a NUL-terminated path. The handler's `removeLeftovers` only reads that buffer and calls `unlink` or `rmdir`, which are async-signal-safe. A symlink to a folder is marked as a file, so it gets unlinked and never followed out of the tree.

`setLeftovers` resets the published size to zero first and stores the full size only at the end. A signal that arrives mid-fill therefore sees either nothing or a complete list. If the list does not fit, the function returns with the size still zero and nothing is removed. I prefer that to a partial list. In the upgrade command I call it right after the package is read and before the chassis is opened, choosing the temporary folder or the in-place path. I also need to add the declarations to the header. Removal failures are ignored on purpose: a file created after the listing makes `rmdir` fail on its folder, and that folder stays.

A test should do several things. It should check that a second signal after unpacking leaves no folder behind. It should place a symlink inside the tree that points to an outside folder and confirm the outside folder survives. It should check that an oversized tree is left whole, and that `treeOf` lists the root last with every child before its parent.